When a saved download has a scalar where an object is expected, such as "plan" as a string or a reading record as a number, the report should fail with an input error that names the member path and what is missing, not escape as an unhandled library exception.

The JSON reader already reports problems by member, as in "missing member 'sets'" or "no readings". Those checks probably assume every nested value is an object. When "plan" is a string or a record is the number 5, the lookup probably reaches nlohmann directly. Its type_error then gets past the InputError handler in RunReport. I want those cases to go through the same member-checking path, so a non-object reads as missing its first required member with the full path in front: "plan: missing member 'period1'" and "sets[1].records[0]: missing member 'time'".

I also want RunReport to catch std::exception after InputError. Anything else that slips through, such as a failed allocation on an absurdly large file, should then print the input name and return kReportBadInput instead of terminating. The tests in ErrorsNameTheMember should pin down both exact messages, including the indexed path prefix.